Two benchmark programs each keep their own copy of a /proc/self/statm resident-size reader, so the helper is duplicated. The polygon-painting benchmark also reports only total RSS delta, which mixes heap growth with mapped file pages. It should also report anonymous memory growth per vertex, to isolate the layer's own allocations.

Each benchmark defines its own ResidentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why both files pull in <unistd.h>, and the polygon one also pulls in <fstream>. The total resident count includes file-backed pages, such as shared libraries or the memory-mapped MIF being read, which get touched during a build. So the RSS delta per vertex can overstate or blur what the layer really allocates. I am moving the reader into a shared BenchMemory header and adding an anonymous-resident counterpart next to it. The obvious alternative is a second statm reader copied into each file, but that would only make the duplication worse.

In this file the memory figure still comes from ResidentBytes(), only included now. So the local definition and <unistd.h> go. I am keeping <fstream> here, because the MIF writing probably still needs it. In the paint benchmark I take both readings around the build and print the anonymous delta next to the RSS delta. One open point is what the anonymous reading should return where the kernel data it needs is not available. I need to check that the deltas stay sane and that vertex counts are nonzero before dividing.